The fuzz helpers provide the glass colour list, order list and per-category fallback masks, but nothing that bundles them into one complete look. Fuzz targets and tests that need a full scheme look (colours, orders, a translucent background and fallback information) have to assemble it by hand each time, inconsistently.

Right now the header defines glasslooks, a fallbacklooks value built by a lambda that sets colorgiven and ordergiven bits per category based on i % 3. The glass colours and orders it refers to exist separately. What's missing is a single schemelook value combining them, so fuzzers can compare a produced look against an expected one directly. I'll build it with schemelook::fromlists, which is probably the natural constructor, passing 0x10203040 as the background. Its low byte is 0x40, so if that is alpha the background is partly transparent, which exercises blending paths. The final argument I pass is 0, and its meaning still needs checking against fromlists. Then I overwrite l.fallback with glasslooks, so the categories that fall back are recorded rather than left empty.

I'll keep it an inline const lambda-initialized global, matching glasslooks, so every translation unit shares one definition. The header now needs render/schemelook.h included. A test should confirm that glasslook.fallback equals glasslooks bit for bit, and that the colours and orders line up with the glass lists.